The c7kVAZO token class handles the press-confirm dialog bookkeeping itself: it creates the prompt UI lazily, tracks the slot id the dialogs belong to, and takes the token lock while a confirmation is pending. This is tangled with the APDU command code. The prompt handling should become one self-contained part that the token owns. Dialog keying, locking and the status words returned to callers must stay exactly as they are.

Today `GetPromptUI` lazily builds a `shared_ptr<CPromptUI>` from `m_promptSlotId` and `this`. `SetPromptSlotId` stores the id and forwards it to an existing UI. The protected `PressConfirm` takes `Lock()`, wraps it in a `TokenLockHolder` only if the lock succeeded, and calls `ShowPressConfirm` with `GetLangID()`. `cmdVerifyUserPIN`, `cmdChangeUserPIN` and `FormatToken` all call it after a `kWaitForButton` answer. I will move all of that into a `TokenPrompt` member built in the constructor from `*this` and `slotId`. That member then owns the lazy UI, the slot id and the locked wait. The token keeps `GetPromptUI` and `SetPromptSlotId` as one-line forwarders, because the owning slot still calls them. The three command sites call `m_prompt.PressConfirm` directly. The `CPromptUI.h` and `TokenLockHolder.h` includes can leave those sources. The header only needs the new include and can keep its `CPromptUI` forward declaration. I also drop the stale `SendSignData` and `FetchSignature` declarations. How the sign code reaches those pieces still needs a look before the declarations go.

The edge cases are the slot id order and locking. An id set before first use must reach the UI when it is created, and an id set afterwards must update the existing UI. A failed `Lock()` must still show the dialog without a holder. A test should pin both slot-id orders, confirm that the final status word reaches `*statusWord`, and confirm that the lock is held for the whole wait.